In the compose window, moving a button around is awkward. It depends on system drag-and-drop, and a move cannot reliably be put down on top of other controls, such as the body. The wanted behaviour: holding the right mouse button on a button picks it up, and an outline follows the mouse. On release the button lands where the outline was, even over other controls, and stays on top there. A plain left click must still just click the button and leave it where it is. Cancelling a compose window that has typed text in it should ask first before the text is thrown away.

Today the compose window moves its controls through Qt's drag-and-drop. It accepts drops on itself and starts a QDrag that carries a private mime type. The drop position then reaches Form_DragDrop, which the existing ADroppedControlLandsAtTheDropPoint test calls directly with twips. That path has two costs. Drops are only delivered to widgets that accept them, so putting a button down over the body or another field does not work well. It also gives no visible outline while the button is being moved. The main window is moving off its own event-filter handling to a shared mover. I want the compose window to use the same kind of mover for its buttons: a right-button press, an outline that tracks the mouse, and a drop on release. It would call the same Form_DragDrop, so the twips logic and its existing test stay as they are.

This file only needs tests. The new test finds the outline as a child rubber band named DragOutline. It then drives Command7 with mouse events built by hand and sent through QApplication::sendEvent. QTest's move helper does not reliably report the held buttons, and the mover has to see the right button held during the move. The helper takes positions in window pixels and maps them into the target's local coordinates, because every event goes to the button itself.

Here is what the test should pin down. It presses at the button's top-left plus (4,3), so the grab offset is not zero and has to be kept. After the press, the outline is showing. After a move to (100,330), which lies over the body, the outline sits at that point minus the offset. On release, the outline is hidden and the button's position equals the point where the outline was. childAt at the button's centre must return Command7, which proves it was raised above the body rather than hidden under it. A second part of the test left-clicks Command6 and expects exactly one clicked signal and an unchanged geometry, so the move handling cannot swallow ordinary clicks.

The cancel test has to change as well. After text has been typed in, pressing Command3 now raises one box with Keep, Discard and Back buttons. The test queues a Discard answer up front, then checks that exactly one box appeared with msgbox::Buttons::KeepDiscardBack. The existing assertions that the window closes and nothing is stored should still hold.

The test file needs the QMouseEvent and QRubberBand includes. On the form side, the drag-and-drop includes, the mime constant and the setAcceptDrops call should probably all go once the mover is in place. Whether any other compose control still relies on drops needs a look.